Script strings reach the modem line, the wait comparison and the hangup buffer as the interpreter's internal UTF-8, so a Latin-1 character becomes two bytes. A character above U+00FF goes out silently as some multi-byte sequence. Each character U+0000..U+00FF should stand for exactly its byte. Anything above that should be refused with a clear error rather than mangled on the line.

Today the commands take argv strings straight from Tcl and treat them as bytes. MorvexWait measures answers with strlen against RINGSIZE and compares them raw. The hangup trace copies the value and checks its strlen. sendstring walks a NUL-terminated char pointer. Tcl keeps strings as UTF-8, and it encodes U+0000 as two bytes, so a NUL inside a string is hidden rather than ending it. What the line gets is therefore not what the script meant. I want one shared conversion used by every command, not per-command fixes: the interpreter string becomes a std::string of bytes, one per character, and fails on the first character above U+00FF, reporting that character. A matching message ("character U+20AC is above U+00FF and stands for no byte") and a refuse helper keep the wording uniform. The declarations go in this header, and sendstring takes a string_view.

Once the strings are real bytes, an embedded NUL becomes a true byte. I refuse it where it would cut off a C string: the device name and the hangup buffer. I also refuse it in wait answers, because the ring starts zeroed and a NUL answer would match that. Lengths have to be counted in bytes after conversion, both for the ring limit and for the hangup limit of 199. Wait must still return the answer as the script wrote it. A refused hangup write keeps the old value. The test should pin down the exact error texts, the boundaries U+00FF and U+0100, that a refused open leaves the device name, and that the Latin-1 hangup bytes read back unchanged.